The emulated rotating sensor contradicts itself. Its gyroscope reports a right-handed turn, but the gravity and magnetic field it reports turn the same way as the sensor instead of the opposite way. Orientation trackers fed this motion see accelerometer and magnetometer readings that disagree with the integrated rate. The room vectors should appear to turn against the sensor.

In the Rotation case, `Motion::at` builds the turn from the angle `rate * t` and rotates the room's gravity and field in the plane picked by `(axis + 1) % 3` and the axis after it. So a sensor turning positively about z also sees north swing positively. A body that turns by +a must see fixed vectors turned by −a, so the readings are mirrored against the gyroscope. I want to fix the angle and leave the gyroscope reading alone: its right-handed sign is what the firmware and trackers interpret, and flipping it instead would break every consumer of the rate. Negating the angle (`a = -rate * t`) is the whole fix, and the Still case is untouched.

The test should fix a quarter turn at t = 1 s about two axes, to 1e-12. About z, gravity stays on +z, the gyro reads π/2 on z, and north (0.25, 0, −0.5) lands on (0, −0.25, −0.5). About x, gravity moves to +y and the field to (0.25, −0.5, 0). Using axis 2 also covers the wrap in `(axis + 1) % 3`. The orientation runs elsewhere probably depend on this sign and need their expected values rechecked.